The editor has no way to take back a change. The Edit menu offers only Copy and Settings, so a wrong settings change stays unless the user redoes it by hand. The window title also never shows unsaved changes. I want Edit > Undo and Edit > Redo with the usual keys, an unsaved-changes mark in the title, and a full-screen key that works from either pane.

Today the frame sets its title from documents_->WindowTitle() and connects TitleChanged straight to setWindowTitle, so the modified state never reaches the title. The Edit menu holds Copy, a separator and Settings. RunSettingsCommand calls ApplyViewSettings directly, and nothing records the old settings. I plan to give the document one history object that the frame keeps in history_. The settings command will push a "Change settings" step that holds the settings from before and after. The frame then builds Undo and Redo from the history's QUndoStack with createUndoAction and createRedoAction, rather than as ordinary command-id actions. That way their enabled state and text follow the stack without more wiring. Because they have no command id, Action(int) cannot return them, so I add UndoAction, RedoAction and FullScreenAction accessors. I also declare EndRunsBeforeReplay, probably to stop an animation or trace run before a step is replayed; its body still needs working out.

For the title I switch to WindowTitleWithMark and Qt's "[*]" marker. ShowTitle sets both the title and setWindowModified, and ModifiedChanged also drives setWindowModified. The full-screen action joins NextPane and PrevPane on the frame so F11 works anywhere. Tests should check the Edit menu reads "&Undo", "&Redo", "-", "&Copy\tCtrl+C", "-", "Settings...". The existing title checks should compare the shown title with "[*]" resolved.